The log writes not-a-number and infinities in the spelling of the general float text: "NAN", "INF" and "-INF". The conversion library's text writer spells them "NaN", "Infinity" and "-Infinity", so the logs disagree with the rest of the output that tooling reads. Every path by which a double reaches a log should use the JSON-text spellings. That covers debug entries, record fields and system-log lines, including those from the helper's static calls. The signed forms and every NaN (quiet, negative, signaling) should come out the same, whatever the decimal separator.

At present `FloatText(value, separator)` hands the value straight to `GeneralFloatText`, and the header comment documents the result as "NAN", "INF", "-INF". The existing FloatText test even pins "NAN" for a quiet NaN. The overload that takes no separator probably forwards the locale separator into the two-argument form, so that form is the single place to fix. I would rather special-case there with `std::isnan` and `std::isinf` than change `GeneralFloatText` itself. Other callers may depend on the general spelling, while the JSON spellings are a policy of the log. The isnan check comes first and ignores the sign bit a NaN can carry, so a negative NaN should still read "NaN". An infinity takes its sign from `value < 0`. I also update the header comment so it names the new spellings.

The float-text test drops the old "NAN" expectation and gets a table. It covers quiet NaN, negated quiet NaN, signaling NaN and both infinities, and it checks each one with '.', with ',' and with the default locale, so the separator cannot leak in.

At the logger level, I want one test that exercises every route. It sends three scalar debug entries and a record through `TRecordTypeInfo` with three double fields. It checks the stored entries, including the "rec" entry with its field lines. It checks the system-log sink, where the record produces one line per field, so six lines in all, and the first record line reads "<==>nan:NaN". Last come the static `TLogHelper::d` overloads, with and without a tag, checked through the final two sink lines. This needs `<limits>` in that test file.